Encrypted PDFs whose XMP metadata stream names its own crypt filter in its /Filter array (for example /Crypt with /Name /Identity, or a named filter that /CF defines as /None) come out as garbage. The reader applies the file's /StmF method to them. It should honour the stream's own crypt filter and then decode the filters that follow it, so that the metadata reads correctly.

Today SetUpDecryption builds a local lambda. It reads the /CF dictionary, looks up a filter name, and maps its /CFM to a TCryptMethod. It uses the lambda only for /StrF and /StmF and then throws it away. The XMP reader therefore has nothing to resolve a per-stream crypt filter name with. I am keeping the filter table on the document as m_cryptFilters, a map from name to method filled in once from /CF. A const CryptMethod(name) method does the lookup: an empty name or Identity gives cmIdentity, and a name that is not in the map gives cmUnknown. /StrF and /StmF go through it too, so there is one rule for every lookup.

Clear and ReadStream must empty the map next to m_encryption. ReadXMP then needs the stream's crypt filter and the encoding of the filters after it, which the StreamCryptFilter helper on the decoding side provides. A test should cover a bare /Crypt, /Crypt followed by /FlateDecode with /Name /Identity, and a named /Clear filter set to /None while the default filter is /AESV2.